The board's peak-memory run stops after saving the picture. It never covers a user signing across the whole picture, clearing with "清除" (which keeps the signed picture), and undoing that clear. Those are the steps where the board most likely holds its biggest copies, so their peak memory goes unmeasured today.

RunBoardPeak goes through a list of named steps, each a lambda, and times each one in a loop that records an outcome. The last step today writes the picture as PNG into a VectorSink. Nothing in the list draws ink, clears the board or undoes, so the snapshots the undo history keeps are never measured. I want three more steps at the end of the same list, so they run through the same timing and outcome loop.

The signing step presses the left button at (10,10). It then moves in steps of 6 along x while x is below width - 10, with y scaled from 10 toward height - 10. The ink's box therefore spans nearly the whole picture, which should make any stored region as large as it can get. After that it releases the button. Next come BtnDeleteClick and KeyUndoPress, so clearing is followed by bringing the content back. The integer division in y is fine at these sizes. I still need to check what the mouse-up coordinates (0,0) mean to the handler. The other side moves fixtures into a shared header and drops the over-budget scan case, so probably no budget refusal is expected during undo.